When a transcode or an input open fails, the error message says only what failed, such as "transcode_init() error" or a file name with a generic error code. The FFmpeg libraries usually log the actual reason, for example "matroska: Can't write packet with unknown timestamp". That line is dropped when the log level is set above errors, and it is never attached to the failure the caller receives. Failure messages should end with the last few library error lines logged by the same task, so users can see why it failed. Lines from other tasks or library-internal threads must not leak in.

Today `LibraryLogCallback` returns early whenever `level > GThreshold`. Everything else goes through the shared `GLines` path into the logger, and nothing keeps a record per task. So the text of an exception from `TCustomFFmpeg::Run` or `OpenInputFile` is built only from our own wording and `ErrorText`. The library's explanation, logged just before the failing call returned, is either filtered out or printed as a separate log line with nothing tying it to the failure. Several conversions can also run at once on different threads, and the libraries log from their own worker threads too. A single global "last error" would therefore mix reasons between tasks.

I want a collector object that lives on the stack of the thread doing the work. A `thread_local` pointer tracks the innermost one, and constructor and destructor chain through `FOuter` so nested scopes behave. Because only its own thread writes to it and reads it, it needs no lock. A library thread has no collector, so its lines go nowhere. The callback has to capture lines at `AV_LOG_ERROR` and worse before the threshold check, so they are kept whatever the log level. It formats a `va_copy` so the `args` still reach the normal logging path. All of this stays inside the existing try block.

The libraries often log one line in several pieces, so I keep a pending buffer and only commit on a newline. The object's item name is prefixed once, at the start of a line. For a demuxer I cut the name at the first comma, and I skip the "NULL" a formatless muxer context reports. I trim trailing CR, spaces and full stops, drop empty lines and immediate repeats, and keep only the last `kLibraryErrorLines` (3). `Text` joins them with "; ", and `WithLibraryErrors` appends them in parentheses when any exist.

Callers change as well. `Run` creates a collector and calls `Clear` at the start of each loop iteration and before flushing, so stale reasons don't attach to a later step. The transcode_init and decode-failure messages get wrapped. `OpenFailure` wraps and logs the enriched text, and `OpenInputFile` creates its own collector. A test should start several threads, each with a collector, logging split pieces ("task %d " then "line %d\n") at high volume, while a collector-less thread logs too. Each thread's text must be exactly its own last three lines, with no foreign lines.